The helper that turns numbers into 16-bit little-endian device data is private to the Modbus request-plan support code, and the PDU test keeps its own copy. Other host tests need the same bytes, so one shared, declared helper should serve them all.

Today `Words` sits in an anonymous namespace in the planned-requests support file and takes a `std::initializer_list<int>`. Each value becomes two bytes, low then high. The Modbus PDU test defines an identical `Words` in its own anonymous namespace. Other tests can't reach either copy, so any test that wants the Modbus services' device or result data as words has to write a third. I'll take `Words` out of the anonymous namespace and declare it in the support header next to `RequestsFor` and `CancelledRequest`. The header comment will say it covers both device and result data. Its parameter becomes `const std::vector<int>&`. A braced list still binds to that, so existing `Words({0, 125})` calls keep working, and a caller can also pass a vector it has already built. The conversion itself stays as it is.

The PDU test now writes its parse table as literal bytes. That keeps it independent of the helper it checks rules against, and a short comment there will state the address/count/values layout. That file no longer needs `<initializer_list>`. Its `SplitRead` check moves to the end-to-end wire test. Callers of the shared helper, probably the wire and protocol-layer tests, still need a look to confirm the header include and call forms. A test should confirm that a value such as 2000 becomes 0xD0, 0x07.